Pages are rendered on worker threads ahead of their turn. An error hit during such a render currently kills the program at once, even though, in a single-threaded run, that page might never have been written. The run should fail with that page's message only when the page's turn comes, and only if it does.

Today fatal_error prints its formatted message to standard error, runs the exit hooks and exits with status -1. That is correct on the page thread. A worker rendering ahead cannot do it, because the page it is working on might be skipped or rendered again from a different start state. Threading error returns through every render path would be invasive. Instead I let a thread opt in to throwing. A thread_local counter, raised and lowered by an RAII guard called FatalDeferral, makes fatal_error format the message into a DeferredFatal and throw it, printing nothing and running no hooks. The guard nests because it is a counter, and copying it is deleted.

Formatting needs va_copy, since one vsnprintf sizes the message and a second fills it. The length-zero case must yield an empty message. The worker code that catches the exception still needs to be written, and probably it will call fatal_error again with the message at the page's turn.

Tests should pin down three things. With a guard alive, the exception carries the exact text. Nested guards behave correctly. Other threads still exit normally.